A damaged PNG that the strict load refuses cannot be opened at all, so the user is left with nothing. The program should offer a File menu command that reads such a file anyway. It should show progress with a way to cancel, then list every fault it found and what was lost.

The resource header now holds IDs for the menu commands, the controls and the dialog names of the existing windows, such as the split dialog. There is nothing for a rescue. The rescue needs several things. One is a menu command ID, IDM_RESCUE, placed in the 40301 range with the other menu commands. The others are a progress window and a report window, each named by a resource string the way RES_SPLIT_DIALOG is. The report needs a list view of findings, a loss field with its label, and a heading. It also needs Done and Cancel buttons. I put these controls in the free 1200 block so they don't clash with the split IDs at 1400.

The dialog templates, the menu entry and probably the Ctrl+R accelerator still need to be added to the resource script. The command table in rescue_commands.cpp also still has to be written. Tests should cover two things. Posting IDM_RESCUE, even alongside every other command and key, must not crash. A file with two faults in each damaged chunk must yield a report whose list holds two rows per damaged chunk.